Two faults show up when a second copy of the program works on the same invoice. First, if the other copy deletes an invoice that had a discount and tax, this window refuses its stale write but keeps showing the deleted invoice's discount and tax boxes. The retried add then writes discount and tax rows that nobody asked for. Second, after a refused save resets the boxes to the stored invoice, a discount percent the clerk types next is thrown away when printing reloads the invoice. Either way the clerk's input and what gets saved no longer match.

The stale-write tests in TestTwoCopies cover a plain invoice 2. It has two grid rows and no discount or tax. With that invoice the two faults cannot show. To catch the first, invoice 2 needs a cash discount and tax stored before the window opens. Only then does the refusal have boxes that it must reset. I will give windowOnInvoice2 an optional discountAndTax flag. When the flag is set, it calls discountAndTaxOnInvoice2 with 10 percent, tax at 9 and cash, and it returns null if that fails. The current callers keep their behaviour through the default of false. Because the helper now calls discountAndTaxOnInvoice2, it has to move below that function in the file.

The new data row is "deleted with its discount and tax, line added", for both sales and purchase. The first checks move with it. The window should show 4 grid rows instead of 2. Both boxes should be ticked, with 10 and 9 in them. The other copy's "number 2" reply should read "2 | 3" instead of "2 | 1".

After the refusal, every row checks that the discount and tax boxes are unticked, discountPercent reads "0" and the cash option is chosen. For the new row this is the real check. The invoice is gone, so the window should return to the clerk's own boxes from before it loaded the invoice, and in this setup those were unticked. For the other rows nothing under the number carries a discount or tax, so the same check applies. I should still confirm that the "line added" meanwhile case leaves cash chosen. The test expects it, and my reading is that the other copy's add does not touch the discount, tax or cash settings, but that needs a look. I will also read the stored rows of invoice 2 after the second add. They should be the goods line alone: "g3 -1.0 1000.0 1000.0 0.0" for sales and "g3 1.0 500.0 500.0 0.0" for purchase. A leftover off or tax row would show up in that string.

For the second fault, aRefusalShowsEveryBoxAsStored gets a printed column. The intent is that the stored-state display applies only at the moment of the refusal. Anything the clerk types afterwards belongs to the clerk. In the new row, after the refusal, I type 20 into discountPercent and click print. Exactly one report should be captured, and the box should still read 20 after the reload that printing performs. The save that follows should store a 20 percent discount: -400 for sales and -300 for purchase, where the other rows store -200 and -150. That case needs the report files copied into the program folder and a ReportCapture. I will copy the report files only when printed is true, while the ReportCapture is set up for every row.

The cause is probably in the window's reload logic, which other files have to change. After a refusal the window seems to keep a marker telling later reloads to overwrite the boxes from the stored rows. That marker should be cleared once it has been used. Separately, when a reload finds nothing under the number, the boxes should come back from the clerk's own settings saved before the invoice loaded, not from the deleted invoice. I still need to check where those saved settings are kept. A narrower fix would untick the boxes whenever a load finds nothing. That would lose a discount the clerk had set deliberately, so restoring the saved settings is the better choice.

Edge cases worth noting: the close step after a delete must still close without a word, which the existing rows cover. The storedAmount row, where the discount stays an amount, must not change, and it now sits beside the printed row with storedAmount false.